The two troop command windows, the planning one (troop_menuS) and the real one (troop_menu), each carry their own copy of the same state machine. That machine opens the panel, handles an annihilated troop, draws the cross-hair, runs the menu, runs child windows and applies the follow-up requests. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of these states and keep only their own differences.

Today troop_menuS switches over TM_OPEN through TM_AFTER plus its own TM_COUNT and TM_ESCORT, and troop_menu switches over RM_OPEN through RM_AFTER. The open, dead, cross, menu and child cases are nearly line for line the same. They differ only in a few places. The planning window sets escort_check, route_change_count and tm.last after opening, and clears picked_kind, picked_index and return_town when a dead troop is clicked. On the right button it may go to TM_ESCORT instead of ending. In its after-step it may divert to TM_COUNT. I'll put the shared state numbers in the header, with a TWS_OWN value that marks where each window's private states start. A table of callbacks carries the differences, with nullable hooks for opened and dead_closed. I prefer this to a base class or templates because the windows are already free functions over a plain troop_win_rec. A driver runs the shared states and returns false once the state is one of the window's own, so troop_menuS can still handle TM_COUNT and TM_ESCORT itself.

One subtlety is tm.last. The real window never set it on open, so it now gets -1 at step entry, and I should check that this matches how it used to behave. The helpers' references to TM_CHILD, TM_AFTER, RM_CHILD and RM_AFTER must move to the TWS names. Tests should pin down that the dead-troop click, the escort diversion, the count diversion and resuming after step_pop in every state all behave as before.